When a scenario cannot be run, the client picks its exit code by checking whether the error message begins with "the host objects". Unusable start options therefore exit as a start failure rather than a bad scenario. The exit code should reliably reflect which kind of failure happened.

Today RunScenario returns a bool, so false mixes up several cases. One is a scenario that cannot be used: host objects that fail to load, or start options for which BuildSwitches fills in *error. The other is a real start failure: no temporary directory, no host window, a sub-process that will not start, or an exception. main tries to tell them apart by the prefix of the error text. That is fragile wording coupling, and the BuildSwitches failure falls through to kExitStartFailed. I'll return an enum with three outcomes, one each for ran, bad scenario and start failed, and set it at every return in Runner::Run. I won't add more prefix checks, because those would break again the next time a message is reworded.

The catch path in RunScenario maps to start failed. In main, a switch over the enum makes the compiler flag any outcome left unhandled. The bad-scenario message gets its own prefix on stderr. The header comment moves onto the enum values. Tests should pin down three cases: bad host objects and bad start options both exit with kExitBadScenario, an unstartable sub-process exits with kExitStartFailed, and a normal run still exits with kExitRan.